The export tests only know about the Tessel library, but the project now also builds Pallik and Cordun model variants from the same header. The Pallik build adds one extra function, the backup trace drawer, so the current header-versus-library comparison no longer holds for Tessel. I want the export checks to cover all three builds: each must export exactly the header's functions, with the Pallik-only one present only in Pallik. Cordun should also run on the environment simulator and find only its own device. Internal helpers must not leak into any export table, and the leak checker must stay quiet after the libraries are unloaded.

Today `LibraryExports` runs `nm -D --defined-only` against the fixed `TESSEL_LIBRARY_PATH`, and `LibraryExportsExactlyTheHeader` asserts that the defined function symbols equal what `HeaderExports` parses from the header. Now the header declares `dsoDisplayDatabackup` for the Pallik build only. `HeaderExports` will pick it up, but the Tessel library does not define it, so the equality fails. This is a test-side change. The header and the libraries are right.

To point the helper at other builds, I'll give `LibraryExports` a path parameter that defaults to `TESSEL_LIBRARY_PATH`. Existing callers stay unchanged, and the new tests can pass `PALLIK_LIBRARY_PATH` or `CORDUN_LIBRARY_PATH`. Those macros probably come from the build definitions, and they still need checking there. I could split the header parse per model instead. But there is a single header, and the difference between builds is one named symbol, so a file-level constant holding that name and erasing it where needed is simpler and states the difference plainly. In the Tessel test I'll assert that the erase removes exactly one element. That way, if the name ever changes in the header, the test fails loudly instead of silently comparing the wrong sets. I'll also pin the remaining count at 114, which gives Pallik 115. The existing lower bound of 52 can stay.

The hidden-name loop already rejects internal helpers like `dsoOpenDevice` and `dsoStretchData`. I'll extend it with `sdAutosetPickTimeBase` and `NumberOfBitsNeeded`. These are internal helpers that should not appear in the export table, and the check is a substring search, so any decorated variant counts too.

For the new model test, Pallik should equal the full header set, and Cordun should equal the header minus the Pallik-only name. The `other` set collects non-function symbols. It is shared across both calls, so one emptiness check at the end covers both libraries, assuming `LibraryExports` only inserts into it. The streamed `*other.begin()` is only evaluated when the expectation fails, so it never dereferences an empty set.

The simulator tests open the library, call into it, and `dlclose` it. Static objects inside the library that own heap memory would be unmapped, and the leak checker would then report those blocks as unreachable. Adding `RTLD_NODELETE` keeps the image mapped after `dlclose`, so the pointers stay visible. The alternative, suppressing leaks from those allocations, would hide real ones. The existing Tessel run gets the flag before its existing `dlclose`, and the new Cordun run does the same.

The Cordun run should pin down device discovery under `SCOPE_SIMULATOR`. `sdSearchDevice(0)` returns 1 because the environment's instrument answers under the Cordun name, and `sdSearchDevice(1)` returns 0, so only its own device name is found. One call to `dsoSetTriggerAndSampleRate2` with a small settings array returning 1 shows the opened device accepts configuration. I'll keep the symbol lookups behind an `ASSERT_TRUE` so that a missing export stops the test before anything is called through a null pointer.